The table of cases in the SysInfo test is hard to read. The formatter stretches several cases over many lines, one per boolean, so the three flags and the expected start in each row no longer line up, and rows cannot be compared at a glance. Each case should read as a compact row, and the formatter should not reflow it back.

The `cases` array in the SysInfo test holds a name, the programs in the folder with their executable flags, then `pathRegistered`, `folderRegistered`, `startFails` and `started`. Short rows like "no program" fit on one line. The longer rows get broken by clang-format, which then puts `false`, `true` and the expected name each on its own line. The meaning of a row then depends on counting lines. Re-joining the values by hand is not enough, because the next format run splits them again. So I fence the array with clang-format off/on comments and write each row as its name, then its folder contents, then the flags and expected result together on one line.

The same approach probably suits the menu-tree table in the main window test that changes alongside this one. The test's behaviour must not change: every case keeps its values in the same order, including the null `started` entries. No new test is needed. The existing loop with SCOPED_TRACE still runs every case, and it should pass exactly as it does now.